Two stations can save the company settings row at once, and today the later save wipes out what the earlier one wrote. The account parameters dialog, the month-end rates dialog and the company data dialog each write the whole row as their station last read it. So a rate, an account or an address changed on another station is put back to its old value without anyone noticing. Each of these dialogs should write only the values its own person changed. Everything else in the row should stay as it is stored, including what the other station saved meanwhile.

Today `writeAccountParams` takes a single parameter set and `writeMonthEndRates` a single rates set, and each writes them to the settings row in `vkt_var`. The struct holds every field the dialog shows. A field the person never touched is therefore written back with the value this station read when the dialog opened. The company data save, `ACTEMP`, probably behaves the same way for its own columns. That needs a look when I change it.

That is where the lost updates come from. Suppose one station changes `cta19` and `pimp4` and saves. If another station then saves only a new `pigv`, it also rewrites `cta19` and `pimp4` with the stale values it still holds. The same happens between the rates dialog's `tcc` and `tcv` months, and between the company data and a direct change to a column such as `var31`. Nothing reports the clash, because each save succeeds on its own terms.

I can think of three ways out. One is to lock the row while a dialog is open. Another is an optimistic check that refuses the save if the row changed, the way the reconciliation month now refuses a line another station touched. The third is to write only the differences. For a settings row, refusing is needlessly harsh: two people editing different parameters do not really conflict. So I give each save both the values as read and the values as edited, and write only the columns that differ. That makes the calls `writeAccountParams(read, edited)`, `writeMonthEndRates(read, edited)` and `ACTEMP(read, edited)`. This matches what the parties and format-line saves are getting, where the dialog passes what it showed alongside what the person typed. The dialogs have to keep a copy of what they read, and every caller of these three functions needs updating.

Several edge cases need care. Saving exactly what was read should write nothing, and the row should stay byte-for-byte as it was. The existing round-trip test becomes `writeAccountParams(*p, *p)` and `writeMonthEndRates(*r, *r)`, still expecting an unchanged row and no prompts. The position-seven permission check on `W_DATOS` must still refuse the whole save when it is `'N'` and write when it is `'S'`. The session keeps its old `VALIVAV` and `VAUDC` until the company is opened again. Rates typed with more than four decimals still have to be stored as they are today. Columns the dialogs never show, such as `cta15` and `origen4`, stay untouched.

In the existing tests, the parameters cases now keep a const `read` copy and edit a second copy. The rates case used to build `m` on its own, so it now reads the stored rates first to use as the baseline.

The new test, built on the shared `onSecondStation` helper, should pin down the interleaving. This station reads the parameters, the rates and `companyDataFromSession()`. The second station then sets `var31` directly, saves `cta19 = "101"` and `pimp4 = 10%`, and saves `tcv[4] = 3.4`. Next, this station saves `pigv = 16%` and `tcc[4] = 3.3`, and renames the company through `ACTEMP`. After all that, the row must hold this station's `pigv` (1600000 units), `tcc04` and `var1`, and also the other station's `cta19`, `pimp4` (1000000 units), `tcv04` and `var31`.